The RconSession tests repeat the same scaffolding many times: separate tests for the challenge wait, the challenge-less form for old servers, the missing challenge, refreshing on a stale challenge and Reset. Each declares its own table of scripts and its own Play loop, or calls Play once or in a loop by hand. That makes the file longer than it needs to be and harder to scan. I want every scripted scenario in one table, still grouped by behaviour, so each case reads as one labelled script. No coverage of what the session sends should be lost.

Today the file has a Play helper that runs a Script, a labelled sequence of events such as Send, Number, Kind, Answer, Tick and Reset, each with the texts it should send. Around it sit several TEST bodies. CommandsWaitOnlyForAChallengeAndThenGoOutAtOnce, OnlyAServerThatAnsweredTheOldTextQueriesGetsTheChallengeLessForm and ACommandRefusedForItsChallengeGoesOnceMoreWithANewOne each build a const Script array and loop over it. WithoutAChallengeNothingIsSent and ResetForgetsTheServer call Play directly. The test names carry the grouping, but the mechanics are the same in all of them.

Since they all reduce to "play these scripts", I'll fold them into one test, ScriptsOfEventsSendTheExpectedTexts, with one array and one loop. Each old test name becomes a comment line above its group, so the reading order and the grouping survive. A failing script still names itself through its label, so nothing is lost when a case breaks. I considered keeping separate tests with a shared helper that takes a list of scripts. That still leaves a TEST header and a call per group for no gain, because the label already pins the failure. The tests that don't fit the script form stay as they are. AtMostSixtyFourCommandsWait drives the session directly to inspect counts, and WakesForTheChallengesTimeLimit follows it.

The one place where this drops a case is WithoutAChallengeNothingIsSent. It loops the "no challenge" script over ServerKind::Unknown, TextSilent and Modern, setting Kind(0, kind) first. In the table I want one script. Without a Kind event it starts from whatever the session assumes at first, which is probably Unknown. What the loop really checks is that any kind but Old takes the path of two challenge requests and then dropping the waiting commands. That only holds if TextSilent and Modern are never mistaken for Old. I'll say this in the comment: the scripts in the Old group show that neither today's kind nor one that answers only ping is taken for Old. Before relying on that, I need to look at the Old-group scripts between the shown ones. I want to confirm they really set TextSilent and Modern and expect a challenge request. If they don't, I keep the three kinds.

The wrap-around script, starting at 0xFFFFF000u, moves into the table unchanged as "across the wrap of the tick counter". The ask comes at start plus 3000 and the drop at start plus 6000, checked across the 32-bit overflow. The Reset script moves to the end of the table unchanged. Its label becomes "Reset forgets the number, the kind, the waiting commands and the demand for challenges", so the label carries what the old test name said.

Edge cases to keep intact: every script's event times and expected texts stay byte for byte the same, and only their container changes. That includes the Tick(6000, kNothing, true) flag for the console notice and the Answer(..., false) arguments. Scripts that used to live in different arrays now share one, so I watch for a missing comma or brace at each old boundary. The unchanged scripts in between have to land inside the single initialiser.

Nothing else in this file has to change. The Play helper and the event builders stay as they are. Other test files are being trimmed in the same spirit, merging window tests and dropping demo-server cases now covered elsewhere. This file needs no new support from them. Once done, the suite should run the same set of scripts as before, minus the per-kind repeats of "no challenge". Each script should report its own label if it fails.